The wired-profile reset switches NetworkManager profiles from a fixed IPv4 setup to DHCP and logs an undo command, but the only way back is to run that command by hand. We want the program itself to be able to put switched profiles back exactly as they were, with their fixed addresses, gateway, DNS and other IPv4 settings, and to bring each one up again on its device. When the system refuses permission (polkit says no, or no password is given), that profile must be reported as not restored rather than counted as restored. The log should say what happened to each profile.

Today the reset class in the other source file does everything privately. It calls GetSettings on the profile through its bus member and turns the reply into ConnectionSettings with qdbus_cast. It has its own Update member that tries Update2 with no storage flag, so a profile kept only in memory stays in memory, and falls back to Update when the daemon answers UnknownMethod. It also registers the metatype and activates the profile itself. A restore path needs the same steps: read the profile, write back the saved settings in place, activate it on the device, and recognise a refusal. Copying those steps into a second class would let the two drift apart, for example in the Update2 fallback or in how an unreadable reply is described.

So I am moving them into this shared file, next to BoundedBus, as free functions that take the bus. ReadProfile returns an optional and fills an error string with BoundedBus::Describe when the reply is not a normal reply or has no arguments. UpdateProfile keeps the Update2-then-Update fallback and its comment. ActivateProfile calls ActivateConnection on the manager with the profile, the device and kNoObject as the specific object. IsRefusal treats an error whose name ends in ".PermissionDenied", or that is org.freedesktop.DBus.Error.AccessDenied, as a refusal, so the restore can tell "not allowed" apart from a real failure. UpdateProfile and ActivateProfile go through CallAllowingAuthorisation, because both may ask for a password.

Since qdbus_cast and QVariant::fromValue on ConnectionSettings now happen in this file, the D-Bus metatype has to be registered before any walk. I am doing it once, through a function-local static inside WithPrivateBus, so it does not depend on which caller gets there first. The reset file then drops its own QDBusMetaType and QDBusObjectPath includes and calls the shared helpers. The header declares the four functions and includes the profile-settings header for ConnectionSettings.

Tests should pin down the full cycle against the mock daemon. The mock's Update has to be swapped for one that replaces all settings, as the real daemon does, instead of merging. A reset followed by a restore must bring back method manual, the addresses, gateway and DNS, and ignore-auto-dns, and the device must get a new active connection. When Update is replaced so it answers PermissionDenied, the result must not be Restored.